When the operator stops a download during the verdict wait, after the whole image has already gone to the box, the run ends as a verdict time-out. That misreports what happened. The box may already be burning the image into flash, so the operator needs to be told so and warned not to switch it off until it reboots.

In RunStages, the switch over the verdict watch's WatchResult maps refusal to RunEnd::ImageRefused and completion to RunEnd::Completed. Every other result, a cancel included, falls into the default branch and goes through EndOfWatch as RunEnd::VerdictTimeOut. A cancel at that point is not a time-out, though. The box holds the full image and may be writing flash. Folding it into the time-out gives the operator the wrong picture, and switching off at that moment is the risk. I want a distinct RunEnd::VerdictUnknown for this case. I also want its own entry in kClosings with a message that says the image was fully sent and warns against switching off until the box has rebooted.

I match Cancelled explicitly and leave the default path alone, so real time-outs and other results still go through EndOfWatch. The closing entry's flags follow those of PortGone and Cancelled: false, then true. The enum value belongs in the header. A worker test should cancel once "Please wait ! Checking image." shows, with a long emulator verdict delay. It should check that the run ends as VerdictUnknown, that the messages end with the new warning, and that the exit code is 1.